While logging, NMEA sentences the receiver sends that are not valid are dropped without a word. These are sentences with no checksum, a wrong checksum, or that are too long. The live status line, the metrics and the final stop line then suggest the log holds everything the receiver said, but it does not. I want those drops counted while logging is on and reported in all three places, with the stop line breaking them down by reason.

Right now CurrentView fills LogView with items, bytes and lost per stream, and nothing about sentences the NMEA ring refused. CurrentMetrics is the same. Finish passes only the per-stream StreamLoss array from TakeLosses to LogStopLine. The ring keeps its own dropped counts per reason, but it counts drops whether logging is on or not, and nothing carries them to the logger. The worker now folds ring drops into a per-reason atomic, sentencesDropped on Capture, only while logging is on. My job here is to read that atomic. For the view, a single total from SentencesDropped is enough, since the status line shows it as "N dropped" beside the nmea stream. The metrics get the per-reason array so that each reason can be exported. Finish copies the three reasons into a plain array and hands it to the new LogStopLine signature.

I keep the `whole` result as it is, so drops do not set kExitItemsLost: the log lost nothing valid. This also means the stop line is printed only when the exit code is 0 or something was lost, as before. Tests should pin down three things. First, the stop-line wording for one drop versus several, listing only the reasons with a non-zero count. Second, the status line keeps "dropped" even at the narrowest widths. Third, drops that happen while logging is off are not counted.